When a record produces no output file, or a name is refused because a ".." component would leave the output folder, the naming result says only that it failed and never says why. Users, and the upcoming pre-run check that lists problem records, need a plain-English reason. Examples: the name field is empty, the record has too few fields, the field label has no number, no name source is selected, or the name template is empty. Each case in which a record gets no name should carry a short human-readable explanation that a report can show.

Today `recordOutputName` builds the base name through `changeCase(s, baseNameOf(...))`. If that base is empty it returns a default `OutputName` whose outcome is no-name. If a ".." component climbs out of the output folder it returns with `LeavesFolder`. Neither path records why. Several different settings or data faults all collapse into the same bare outcome, so the caller cannot tell someone to fill in field 1 rather than to pick a name source.

The cause can be worked out again after the fact from the settings and the line, so I'll add a small helper, `noNameReason`, and fill `result.reason` only on failure paths. It checks in the same order that `baseNameOf` chooses a source. If the name template is in use, the reason is either "the name template is empty" or "the name is empty". Otherwise, if no field source is selected, it says so. If `DigitsToInt` on `FileNameFld` gives zero or less, the label has no field number. If `CountFields` on the line is smaller than the field number, it reports the missing field with the record's field count, using singular or plural for "field(s)". Anything else means the field itself is empty. I considered threading the reason out of `baseNameOf` itself, but that would tangle the happy path. Computing it only when the base is empty keeps normal naming unchanged.

The template check runs before the field check, so a record with both flags set reports against the template. That seems right if `baseNameOf` prefers the template, but I should confirm that ordering when I write it. Quoting the label uses the existing `quoted` helper. `CountFields` has to use `s.delim` so the count matches how the field was extracted. The leaves-folder case just gets a fixed sentence about the ".." component.

Because of this the includes change. The helper needs the field utilities, and `mLib.h` and `DataSourceCheck.h` are no longer needed here. That goes with moving `resolveOutputFolder` and `EnsureFolder` out of this file. `EnsureFolder` should return a `Status` that names the folder and the system error, so it belongs with the file-system code. Its tests move into the file-system test file, together with the `isFolder` helper, `TestUtil.h` and `<sys/stat.h>`. There they gain a check that a blocked path reports `ENOTDIR` and the folder it couldn't create. Callers of `resolveOutputFolder` and `EnsureFolder` still need a look to make sure their new home is included.

The naming test should pin each exact reason string against its setup: an empty first field, a short record ("a;b" asking for field 3 reports 2 fields), the label "Name" with no digits, no source selected, and an empty template. A separate check covers "../x" and the leaves-folder sentence. Every no-name case should also still give the `kNoName` outcome.